The input source file breaks the project's formatting conventions. A standard library header sits above the SDL include instead of in the standard header group, and one window-event condition line runs too long. Bring it in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

Right now `<algorithm>` comes before `<SDL.h>`, so it is cut off from the other standard headers `<cmath>`, `<string>` and `<vector>`. The convention is probably third-party headers first, a blank line, then the standard ones sorted together. The fix is to move `<algorithm>` into that lower group. I keep `SDL.h` on its own above the blank line rather than merging everything into one alphabetical block, because that keeps the grouping a formatter would likely enforce. Include order should not matter here, since SDL.h does not rely on `<algorithm>`, but I still need to rebuild to confirm nothing broke.

In `input_event`, the window-event check packs the RESTORED and SHOWN comparisons onto one overlong line. I split them so that each comparison gets its own line, matching the lines above. The logic does not change: EXPOSED, SIZE_CHANGED, RESTORED or SHOWN still sets `backend().repaint`. No new test is needed. Existing input tests should pass unchanged, and running the formatter over the file should leave it as it is.